The exit survey window breaks in three ways. It has no close box. At a scale factor of 2 on a 1920 × 1080 display it grows taller than the screen, which pushes Send and No Thanks out of reach. When no mail program is set up, pressing Send does nothing visible, yet the window says "Thanks" as if the mail went out.

The close box should answer like No Thanks. The whole window, with its buttons, should stay on screen, and the questions should scroll when they do not fit. Keyboard focus should start on the first question.

When no mail can be handed over, the window should say so and name the support address. The button should keep "No Thanks". The user should be able to copy the finished message to the clipboard or save it to a text file, and a failed save should give its reason.

Today the constructor sets the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the border has a title and no close box. It fixes the size at 569 × 667, or at minimumSizeHint if that is larger. That fixed size is where the window gets too tall: at a scale factor of 2, even the designed height of 667 takes 1334 of the screen's 1080 pixels. OpenUrl wraps QDesktopServices::openUrl and throws away its result. Send therefore cannot tell whether a mail client took the mailto URL, and it moves on to the thanked state anyway.

OpenUrl should return bool, and I need to catch an exception from it as well, because a test hook or a broken shell can throw. The survey should count a send as handed over only when OpenUrl returns true. A MailHandedOver accessor lets the tests check that state directly. On failure the Cancel text stays "No Thanks", and a hidden panel appears in the bottom area. Its label names the support address, and it holds Copy and Save buttons. When a later Send succeeds, the panel hides again and the button says "Thanks".

For the message I don't want to parse the mailto URL back into text. SurveyMail gets a FeedbackMailText function that builds the To and Subject lines, an empty line and the body, all ending in CR LF like the mail itself. The form then changes the line ends to LF everywhere except Windows, before the text goes to the clipboard or to a file.

Saving goes through a replaceable ChooseSaveFile hook, which defaults to QFileDialog. The tests can then pick paths, including an empty string for a cancelled dialog. A cancel leaves the label alone. The first suggestion is "REVU feedback.txt" in the home folder. Later suggestions use the same name in the folder where the last save went. QSaveFile replaces an existing file whole and leaves nothing behind on failure. A missing directory has to produce a sentence that names the path and gives the error string, with no stray placeholder and no empty reason after a colon.

For the size, I move the questions into a scroll area. The fixed size then comes from the middle panel's height-for-width at the designed width, plus the top and bottom panels' maximum heights and the frame, and never goes below 569 × 667. That keeps the layout as designed on normal screens. A showEvent then probably fits the window to the screen's available geometry, using the WindowFit helper, so the scroll area takes up whatever doesn't fit. The new flags add WindowSystemMenuHint and WindowCloseButtonHint. Closing the window needs to end up rejected, the same as Esc. The scroll area must not take focus ahead of the first radio button, and that still needs checking after the layout change.

The existing tests' OpenUrl lambdas must return true. The Esc test should also check the close box flag, that close() leaves the result at Rejected, and the initial focus. A new test covers the case with no mail program: the note appears with the address and the button stays "No Thanks". The copied text begins with the To and Subject lines and contains no '\r' on this platform. Saves cover a new file, replacing an existing one, a failure with a reason and a cancelled dialog, along with the suggested starting paths. It also checks that a throwing sender fails too, and that a later success thanks the user and hides the note. A test that runs only under xcb grabs the screen and compares each button's own drawing with the pixels there, within a tolerance, to show that the buttons really are on screen.